The browser test suite does not build cleanly when compiler warnings are treated as errors. The loop in the text-thumbnail test, which checks each tile by file name, should compile without warnings so the test keeps running under strict build settings.

The loop in TextThumbnailsArriveForEveryTileWithoutFreezingTheWindow iterates a bare braced list of string literals while binding each element to a const QString reference. That list is probably deduced as an initializer_list of const char pointers, so every step builds a temporary QString and binds the reference to it. It works, but compilers that check range-loop construction likely warn about it, and a warnings-as-errors build then fails. Other test files are being fixed for the same kind of strictness: an unused helper, an aggregate initialised with too few fields, and the deprecated pointer-returning pixmap().

I will make the range an explicit QStringList so the elements already are QStrings and the reference binds directly. I prefer this to changing the loop variable to a by-value QString, because that would still build a QString from a const char pointer on every step. The body, the SCOPED_TRACE and the thumbnail-size expectations stay the same. The test should still check all five names: large.txt and t1.txt through t4.txt.